When a clerk gives a Kannada column text that mixes legacy codes with another script, like Devanagari, nothing stops it. The batch save checks only when Unicode Kannada is present, and the entry box checks only length. Both should refuse text the legacy codes cannot hold, and the error should name the actual offending character.

Today `Conversion` records only `firstUnconverted`, which is the first character copied through for any reason. Latin letters count as unconverted but are still eight-bit, so for "ರಾಮ B. राम" the message would name "B" rather than the Devanagari letter. Also, the batch save calls `fromUnicode` only when `hasUnicodeKannada` is true. Legacy codes mixed with Devanagari therefore skip the check and get stored. `KannadaBox::textEdited` checks only the code length. I'll add `firstNotEightBit`, which `fromUnicode` sets together with `eightBit` on the first offending character only. I'll also add one entry point, `toStoredCodes`. When the text has Unicode Kannada it converts; otherwise it keeps the text and scans it for a non-eight-bit character.

The batch save and the `from-unicode` command report `firstNotEightBit`. The box refuses a keystroke that is either too long or not eight-bit. `storedText` uses the new function too. Tests cover these cases:
- Unicode becomes codes.
- Codes stay as they are.
- Codes mixed with Devanagari are flagged, naming the first letter of that script.
- The box refuses typing "ರಾम" and keeps "ರಾ".